The game fault check accepts saves the rules cannot run: out-of-range growth, condition or skill levels, names outside the pools, and places held twice. A growth of 200 currently passes. Such saves should be reported as faulty, while every in-range edge value still passes.

The edge-value test in GameFault treats `Players[0].Growth = 200` as harmless, with a note that growth only affects display and speed of growth. That stops being true once the fault finder bounds growth to 0..4, levels to 250, and names to family 1..50 and first 1..66. So this test should no longer push a value past a limit. It should sit each one exactly on the limit: growth 4, `Condition` 250, a `Skill` entry at 250, family name 50 and first name 66. An off-by-one in the new checks would then break a passing case. I spread these across different players, with both names on one player, so that each value is exercised on its own.

The place rules also need boundary cases. Clearing `Players[5]` shows that a squad which still has five players passes. An empty slot holds order 0, so it does not trip the rule against an empty slot holding a regular order. Setting `Players[20].Order = 5` should pass because the place check probably walks only the squad slots, so a spare slot is never looked up. I still need to confirm that slot 20 lies beyond `kSquadSlots`. The rejecting counterparts probably belong in separate fault tests.